Files made of a single blob are left out of in-place assembly today. On a cold install such a file is written twice: first as a blob file in the store, then again into its own file. Its digest is also taken afterwards on the one assembly thread. Single-blob files should be assembled in place like files of several blobs, so each byte is written once and the digest work runs beside the downloads.

At present chooseInPlaceFiles makes a record a candidate only when record.chunks.size() >= 2. It must also have a nonzero size, a lowercase hex digest, no blob in `local`, and content not already taken. A one-blob file therefore takes the old path: its blob goes into the store's folders and is copied into the file later. I see no reason the "several" rule has to hold. A file of one blob whose index length equals the file size is simply the degenerate layout at offset zero. So I am loosening the condition to a non-empty chunk list and leaving the other checks as they are. This seems better than adding a separate fast path for single blobs, which would duplicate the write-to-offset and rename logic.

The header comment and the comment on chooseInPlaceFiles both say "several" or "two or more", so both need rewording. I also want to note that a one-blob file no longer lands as a blob file and that its digest is computed beside the downloads. The test should now expect a one-blob record with an index length to be chosen. It should also pin down that a one-blob record the index lacks is still rejected, because then the lengths cannot add up to the size.